In the remote control panel of the quoit demo, light mode (chosen with its figure button) is meant to let a click in the panel place the spot light, and the light should stay where the click put it. Nothing checks this today, so a break in light mode could go unnoticed. We want the GUI tests to cover it.

The GUI suite already has RemotePanelMovesTheCamera, which drives a RemoteQuoit: it clicks buttons, waits for the title, clicks inside the remote panel and compares saved images. Light mode has no such test, although the panel is supposed to steer the spot light as well. I mean to follow the camera test's pattern. I open the remote with button 27, wait for "[0%]" in the title, press "O", and switch to light mode with button 46. Then I take an image and check that a second save matches it, so that any difference after the click can only come from the click.

Next I turn panel coordinates (90, 15) into window coordinates with panelPoint and click there using RemoteQuoit::clickAt. The test should pin down two things: the new image differs from the first, meaning the light moved, and one more save equals that new image, meaning the light stays put and does not drift or spring back. It ends with expectCleanEnd on finish(). I should still check that the button indices and the chosen point really fall on light mode and inside the panel.